When several copies of the drill program share one lesson folder, for example on a network share, two things go wrong. First, a copy that has lost the folder to another computer still goes on writing there. It recovers leftovers, finishes saves and removes its own journals even though it no longer owns the folder. Second, recovery leaves a crashed save's leftovers alone whenever their owner is not the current user. On shares that show every file under one owner, or after another pupil's crash, those saves are never finished. When this copy holds the folder's lock, it should finish them. Once the folder has been taken over, it should write nothing at all.

Right now every recovery decision in LessonFiles checks the same two things: the file is regular, and its uid equals the current user. That check appears in three places. ApplyJournal uses it to decide whether a journal entry's temp file is foreign. The leftover check inside Recover uses it to push a LeftAlone notice. The sweep of our own temp names uses it before ops_->Remove. None of these places knows whether this copy holds the folder's lock, and nothing stops recovery, a save or Flush from writing once another computer has taken over.

I'll replace the three inline checks with a single MayRecover(folder, info, user). A file must still be regular. It then counts as recoverable if the uid matches, or if the guard says the lock is held and the file sits in folder_ itself. The test is tied to folder_ because the lock covers that folder only. A link's target folder elsewhere keeps the strict owner rule, and that is why the folder is passed in. The guard is a plain struct set through SetFolderGuard. It has a mayWrite callback and a lockHeld flag, so the store needs no knowledge of how the lock works. With a default guard the store behaves as it does today.

The mayWrite callback throws when this copy may no longer write. I call it in three places:
- At the top of Recover, with save set to false.
- In WriteOnce before the listing, with save set to true, so every save takes a fresh look while the reads around it may share one.
- In Flush, only when pending_ is non-empty, so an idle Flush doesn't hit the lock.

WriteOnce then calls Recover, so a save makes two calls. Only the first one counts as a save look, which a test can count. The Flush call matters because pending journal removals are writes too, and the test of a takeover must show that even this copy's last journal stays.

For tests, I'll add rows to the folder table. In each, a co-user's journal and new file are present, the folder is locked, and recovery finishes the save without a notice. One row keeps the journal in a separate file and one keeps it in the new file's name. Every existing row passes lockHeld as false and must behave as before. A separate test loads a lesson, saves once and checks there was exactly one save look. It then flips the guard to throw and checks that the next save and Flush leave the folder untouched, including the waiting journal.